A session can be asked for its "sid" and its "engine". It cannot be asked why it failed. When a model is refused, for example because the runtime would end the process that loads it, the caller gets only an error code and a single log line. The caller should be able to ask the session, through QISRGetParam or QTTSGetParam, for a "problem" parameter that explains the failure in words.

Today `sessionParameter` looks up the session with `findSessionOf<Kind>`. For "sid" it answers with the id. For "engine" it locks `session->mutex` and calls the `engineOf` callable. Any other name gets `MSC_ERROR_UNKNOWN_PARAMETER`. The shared template does not know each kind's fields, which is why the engine comes through a callable. I'll add a third callable, `problemOf`, beside `engineOf` and answer "problem" the same way, under the session's lock, because whatever records the problem probably writes it from another thread. Putting the text in a generic field on the base session would also work, but the callable pattern is already there and it keeps each kind in charge of its own state.

Every caller of `sessionParameter`, recognition and synthesis alike, now has to pass the extra lambda, and the session kinds need somewhere to hold the problem text. The answer still goes through `answerParameter`, so a value that is too long still reports the length it needs. A test should open a session on a model the runtime can't build. It should read "problem" through the query function and check that the text names the refused folder and the reason. It should also check that the log line appears only once across repeated attempts.